The trace numbers that the search window and the game sheet window report through the error guard are private constants in each source file. They carry generic names such as kTraceLoad, kTraceClose and kTraceUnload, which mean different things and carry different numbers in each file. Reading an error log back to the handler that failed means opening the right file and matching bare numbers by hand, and nothing stops two files from reusing a number. I want one shared, clearly named set of trace ids for the search screens. The numbers that appear in logs should stay the same.

At the moment each window opens its anonymous namespace with a block of constexpr ints. The search window's block runs from 384 (kTraceLoad) to 411 (kTraceRomList), then 414 (kTraceDrawRadios). The game sheet window's block runs from 370 to 379. Every handler passes one of these to shell_.errors.GuardVoid, or wraps a connection in guard(...). The guard code only ever sees the integer, so the log says "386" and the reader has to know that this means the search button of the search window. Both files define kTraceLoad, kTraceClose and kTraceUnload with different values. That is legal inside anonymous namespaces, but it makes the names useless as a reference.

I will move all of these into one header, search/search_traces.h. Both windows will include it. Each id gets a prefix for its screen, kTraceSearch… or kTraceSheet…, so the shared names no longer collide. I considered just renaming the constants in place. But keeping the numbers in one header is the only way to see the whole range at a glance and to notice a reused value when a new handler is added. The numbers themselves have to stay exactly as they are, because old logs and anyone who knows them depend on those values.

While renaming, I'll name each id after what the handler does rather than after the VB-style control it hangs off. kTraceChk1 becomes kTraceSearchHtmlCheck, kTraceChk2 becomes kTraceSearchImagesOnlineCheck, kTraceCombo14 and kTraceCombo15 become RomPicked and TitlePicked, and kTraceCommand10 becomes SwitchPicker. kTraceGo becomes ShowPicked, and kTraceText1Focus becomes KeywordFocus. kTraceQueryUnload guards the branch in closeEvent that hides the window and shows the menu panel instead of closing, so kTraceSearchHide describes it better. On the sheet side, kTraceNext becomes kTraceSheetNextToArtwork, because that button moves to page 1. CopyOrMove still chooses between two ids on the move flag, which is fine. The gaps in the old numbering, 401, 412 and 413 on the search side and 374 on the sheet side, should stay gaps. I won't fill them with new ids. Some other file probably owns them or used to, and I still need to check the rest of the project for those values.

A few neighbouring names are just as opaque, and I'll fix them in the same pass. TextId::AvailableRomsAt263 gets a descriptive name, AvailableRomsChoice. The text table and every other user of that id have to follow the rename. The GameSheetTexts fields also move from RomName, Label1 and Text1…Text8 to names that say what they hold: romName, title, facts, technics, history, biosSets, chips, dipSwitches, disks and romFiles. So the sheet window's mapping to its eight text boxes becomes readable. The order of those eight must match the boxes exactly. Swapping two would silently put the wrong text in a box.

In Command12_Click the result of DownloadMissingArtwork is dropped. That is deliberate: cancelled or not, the outcome is already in the log and the progress window. So I'll make the discard explicit with a static_cast<void> and a comment. If the function is, or becomes, nodiscard, the call will then compile cleanly and say why the result is ignored.

For tests, the most useful check pins every trace id in the new header to its old numeric value and asserts that all the values are distinct. That would catch both a mistyped number during the move and a future collision. The sheet-loading tests should read the renamed GameSheetTexts fields and confirm that each field still holds the section it held before. The build itself confirms that no file still refers to the old local constants.